Two depacker tests do not set up the case they name. The no-matching-code test assumes that a lone length-1 code is "0", but the canonical assignment gives it "1", so its all-ones bits are not an unmatched code. The end-of-array test copies from distance 2 after only one literal, so its first match reaches before the start. Each test should build exactly the case its name states.

In BitsMatchingNoCodeTakeSixteenBitsAndGiveSymbolZero the literal table has one entry, lengths[5] = 1, and the comment calls its code "0". The table is incomplete, and the canonical assignment in the depacker gives that lone symbol "1". So the sixteen set bits after the literal flag begin with a "1" and decode as symbol 5. The unmatched path is never reached. I want the unmatched bits to be zeros, so the flag plus sixteen bits become one run of seventeen zero bits. The second token is then written by hand as two raw bits: the 0 flag, then "1". I am not using literal(5) there, because I can't be sure the builder's encoder agrees with the depacker for a one-symbol table. The test should pin down that a 0 followed by any fifteen bits gives symbol zero, that all sixteen bits are consumed, and that the next token still decodes as 5.

OutputStopsAtTheEndOfTheArray writes one literal and then 400 matches of length 65 at distance 2. The first copy therefore reaches one byte before the start. That case belongs to MatchReachingBeforeTheStartCopiesZeros, not this test. A second 0x5A literal keeps every copy inside the output, so the test checks only where output stops.